Recordings with non-ASCII names (for example accented or CJK characters) cannot be opened on Windows. The path arrives as UTF-8 from the command line, but the reader treats it as the system's narrow code page, so checking and opening the file fails or hits the wrong name. These files should open the same way they do on other platforms.

Right now RecordingReader::Open and OpenFile turn the UTF-8 string into a std::filesystem::path for status and file_size, and call std::fopen on path.c_str(). On Windows both read the narrow bytes in the active code page, not UTF-8, so a name like "é.rec" gets mangled. The reader then reports "cannot read" or "cannot open" for a file that exists. On POSIX the bytes pass through untouched, which is why nothing breaks there.

I'm going to route every path through one shared helper: a PathFromUtf8 for the filesystem queries and an OpenUtf8Path that opens the file with the wide API on Windows. I prefer that to patching each call site with a u8path or _wfopen of its own, because the same mismatch probably sits in ReadFileBytes, the frame-file reader, the temporary-path builder and the test helpers too. Each of those needs the same conversion, including the reverse direction when a path goes back to a string. The error messages should still quote the original UTF-8 string. A test should create a recording under a non-ASCII name, open it through the tool, and check that Open succeeds and that the file listing reads back in UTF-8.